When a USB-UART adapter is plugged in but no serial port appears, the installer's advice is sometimes wrong. On Windows, a device switched off in Device Manager is reported as a generic fault and the user is told to reinstall the driver, when it only needs enabling. On Linux, the brltty explanation is tied to CH34x adapters and is given when the interface is held by usbfs even if brltty is not installed. The messages should name the real cause and the step that fixes it. They should say "адаптер" rather than "мост", and show the USB ID in the form used on the user's system.

Today the advice for a bridge with no port has two branches. The Linux one decides on brltty with `is_ch34x`, a hardcoded check for vendor 0x1A86 and products 0x7523 or 0x5523. For those chips it blames brltty when the interface driver is "usbfs", or when there is no driver and brltty is installed. Otherwise it suggests `modprobe` or says which driver took the device. The Windows branch knows only two cases. Problem codes 1, 18 and 28 mean "no driver, install it". Every other code gets "Windows reports a problem, reinstall the driver".

The Windows gap is clear. CM_PROB_DISABLED, code 22, means someone turned the device off in Device Manager. Reinstalling the driver does nothing for that, and the user ends up chasing the wrong fix. I'll name 22 as a constant and check it before `means_no_driver`. It isn't one of the no-driver codes, so the order only makes the intent clear. The message tells the user to right-click the device, choose «Включить устройство» and press «Обновить». It keeps the problem-code suffix, so the user can match what Device Manager shows.

On Linux, "usbfs" alone doesn't prove brltty is the cause. usbfs is what any libusb program binds through. If brltty isn't installed, telling the user to `apt remove` it is wrong. The chip check also belongs in the bridge table, not in a function that lists IDs. So I'll use a `claimed_by_brltty` flag on `UsbBridge` and keep three cases apart. Flagged bridge, brltty installed, and the interface taken by usbfs or unbound: blame brltty as before. Flagged bridge, usbfs, no brltty: say usbfs holds it, which brltty or another program does, and offer both remedies. A flagged bridge with no driver and no brltty still falls to the "module not loaded, modprobe" advice, as it did for CH34x before. An unflagged bridge under usbfs gets the general "driver usbfs took the device" sentence. A shared `start` string removes the repeated "порт для него не создан" prefix.

The wording moves from "мост" to "адаптер" to match the rest of the program. The other messages already say "адаптер USB-UART". `opening` takes a `DriverSystem` and passes it to `usb_id_text`. The ID is then probably shown in the form the user sees on that system, such as Device Manager's hardware ID on Windows and lsusb-style on Linux. Each advice function passes its own system explicitly, so Linux advice can't carry a Windows ID string.

This affects other code. `usb_id_text` and `usb_port_description` need the system parameter, and every caller needs updating: the Windows port-record description and the Linux sysfs description at least. The bridge table needs `claimed_by_brltty` set for the CH340/CH341 entries that used to be matched by ID. Whether other chips belong there is worth a look. I also need to check that no other code relied on `is_ch34x`.

Tests should pin each branch. Code 22 gives the enable instruction and not the reinstall one, and 1, 18 and 28 still give the install advice. Another code still gives the reinstall advice. On Linux, a flagged bridge with brltty installed gives the brltty text for both usbfs and an empty driver. A flagged bridge under usbfs without brltty gives the "usbfs or another program" text. A flagged bridge with no driver and no brltty gives the modprobe text. An unflagged bridge under usbfs gets the generic text. Each message should contain the ID in that system's format, and the word "адаптер".